Today every dashboard counter and live view in QML is handed the raw document store, or the auth service, one property at a time. Screens have to know which backend object each component needs and wire each one by hand. The online device counter should instead take the app's single services handle and find its own store there. That lets screens pass one object everywhere and keeps them from depending on backend internals.

OnlineCihazSayaci exposes a `store` Q_PROPERTY of type DocumentStore* that QML sets directly. The sibling components (BildirimSayaci, CihazIzleyici, KullaniciListesi, KullaniciBilgisi) are moving to a `servisler` property of type ui::Services*, so this counter should match. I'll swap the QML-facing property to `servisler` and add setServisler, which records the handle and forwards `s->store()` to the existing setStore. A null handle clears the store. setStore still emits storeChanged, so I reuse that signal as the NOTIFY. store()/setStore stay public for C++ callers.

I hold the handle in a QPointer, because it belongs to the app and could die before the counter. That only protects the getter, though. links_ still holds whatever store was forwarded, and setting the same handle again re-runs setStore. Deriving from ui::Controller, as PaylasilanKullanicilarKontrol does, isn't worth it here because this is just a counter, not a controller with messages. QML files that bind `store:` on this element need a look and must switch to `servisler:`. A test should check that setting a Services makes store() return its store, and that null clears it.